When the program starts before the desktop panel, which is common when a session's autostart launches it next to the panel, the tray icon is decided once at startup. If no status-notifier host exists yet, the program falls back to the XEmbed icon. A panel that only takes status-notifier items, or a host that registers later, then never shows it. The icon should move to the status-notifier host whenever one arrives, with no duplicate icon. The rest of the program needs to learn when a tray actually shows the icon. GNOME's AppIndicator should also be able to show a short text label beside the icon.

Right now the constructor sets m_wantSni once, from StatusNotifierItem::onlyKind() or hostAvailable(). setMenu only creates the StatusNotifierItem when m_wantSni was true at that moment. Otherwise m_icon, a QSystemTrayIcon, is all we ever have. Nothing watches the session bus afterwards, so a host that registers later is never used. The class also has no way to say whether anything shows the icon at all. An XEmbed tray that docks late goes unreported too, because Qt gives no signal for it.

When no host is known at startup, I want a small watcher object on the bus. It listens for StatusNotifierHostRegistered from any sender, and it re-asks IsStatusNotifierHostRegistered whenever a watcher service appears. When it fires, useStatusNotifier switches kinds. For that, setMenu must remember the menu in m_menu even when it does not build an item, so the menu is still there later. The picture and tip must also be kept in m_picture and m_tip so the item can be filled in after the fact. I replace m_lastIcon with m_picture. Once the item exists I hide and delete the QSystemTrayIcon, because a tray that docks both kinds would show two icons. If the icon was already added, I show the item. I emit kindChanged and, when the icon was not shown before, shownChanged(true). The case where onlyKind() already created an item but no host was known must only mark the host as known and emit shownChanged.

For the XEmbed side, a 2000 ms timer polls isSystemTrayAvailable, then stops and emits shownChanged once shown() is true. setLabel stores m_label and passes it to the item, also when the item is created later. The label reaches the item's XAyatanaLabel property. Tests should cover these cases: a host registering after construction produces exactly one item and no QSystemTrayIcon; the label, tip and icon survive the switch; shownChanged fires once; and a null menu does not create an item.